Reading a file as text currently takes its bytes as they are, even when they are not valid UTF-8. That should raise the access error invalid-utf8 naming the file. Separately, the file!-to-path conversion belongs with the file! datatype, not buried in file I/O, so every native shares one path rule.

Today the file I/O header declares os_path, which turns a file! into a POSIX path and raises invalid-arg for a name holding a zero byte. read, write, delete, query, directory listing, exists?, create-dir, size? and the process natives call, browse and redirection all reach for it through file_io. Meanwhile file! is filled in the datatype table by file_io::fill_actions. I want file! to get its own datatype fill, and url!, tag!, email! and ref! too, and I want the path rule to live with it as file::to_os_path. So I drop os_path from this header, along with the now-unneeded string include. I update the header comment so it points at to_os_path and still says a name holding NUL is refused. Every caller switches over, and query computes the path once instead of twice.

For read without /binary, I check the bytes with unicode::find_invalid_utf8 before building text or lines, and raise INVALID_UTF8 with the file. A test should read a file holding a bad byte as text and expect that error. It should also read the same file with /binary and expect success, and check that /lines gets the same error.